The program does not yet write its two result files. After the atom table is built, nothing reaches "zarevn.out" or "f01". The source file that should produce them holds only a placeholder. Both files are wanted in the fixed-column text layout that later steps read. "zarevn.out" needs a short fixed preamble, then one line per atom with its Bohr coordinates and equivalence number. "f01" needs a header, one line per atom with atomic number, equivalence number and Ångström coordinates, and then a fixed block of default settings. Without these files the run produces no usable result.

The file is only a placeholder comment today, so neither output is connected or written. The header it includes probably declares the connection numbers and the two entry points, and the atom table type carries the atomic number, equivalence number, and Bohr and Ångström coordinates. I still need to check those names against the header. What is missing is the code that opens both files and writes every record in the exact column layout.

I mean to do all of it through the recio record-file library rather than iostreams or printf. recio already gives Fortran-style edit descriptors, which matches fixed layouts like 3D20.10,I5 and 2X,I3,1X,I4,3(F10.5) directly. It also ends every record with CR LF, and its first record cuts off whatever the file held beyond it, so re-running over a longer old file leaves no stale tail. Flushing and closing happen in the end-of-run step through completeConnections. Each call runs inside runOperation, so a failure is reported in the same way as every other I/O error, and a pending interrupt abandons the run cleanly. Each format is parsed once as a constexpr FormatDescription, so a bad descriptor fails at compile time. The fixed text lines are quoted literals inside formats, not strings passed as values. That keeps every line on one write path with no separate string-output case.

Both files connect with status "unknown", sequential access and formatted form, the only values recio knows. The preamble of "zarevn.out" is the count line followed by the row of ones written twice. The "f01" settings block is a fixed array written in order after the template header, which is framed by the dashed rules. An empty table must still produce every fixed line with no atom lines between them. Each record stays far below RECL of 1024 characters. Numbers too wide for their fields will come out however recio's edit descriptors handle overflow, and I leave that as it is.

A test should compare bytes for a small table of two atoms with negative and fractional coordinates. It should check the exact column widths, the D exponent form, the CR LF endings, and that the rows of ones appear twice. It should also cover an empty table, and writing over an existing longer file to confirm the old tail is gone.